Every volume type that shows a deep-scan results folder builds its found files by itself, and the NTFS code has to pull in the virtual volume's header just to reach the front end's deep-scan and "results grew" callbacks. Found files should be named, stamped and appended the same way whatever the volume. A selected result should map back to its start unit and byte offset through one path. The callbacks should live with the rest of the front-end glue, not in the virtual volume, so that file-system drivers stop depending on it.

Today CVirtualDriver::ScanUnit does the whole job of a carved result inline. Once IdentifyFile gives an extension and a length, it makes a CVirtualFile named FILE_N.ext, where N is the results folder's child count plus one. It sets size and allocated size from a rounded-up cluster count, stamps all three times with localtime_::Now(), marks the file deleted with STATUS_EXCELLENT, appends it to m_pLostFolder and calls NotifyResultsFolderGrew. Then it walks the visited bitmap. The same file also owns two global std::function hooks, one to run the deep scan and one for "results grew". CNTFSDirectory::LoadChildren calls RunDeepScanHook, so NTFS includes deepscan/VirtualDriver.h only to reach a callback. That dependency runs the wrong way.

I want one shared place that stamps and appends results nodes. AddCarvedFile covers found files and AddLostFolder covers recovered folders, named dir_N or dir_N (Root). ResultStartOf turns a node in the results folder back into a start unit and a byte offset. Each driver then supplies only what differs, through two overrides on the logical driver. NewCarvedFile creates the driver's own file type with its start unit. ResultStartUnit reads that unit back from a node. For the virtual volume these are a CVirtualFile with m_nStartUnit, and a dynamic_cast that returns false for any other node. ScanUnit shrinks to IdentifyFile plus the shared call, and reports success when a node was added. The two hooks move behind FrontEndHooks() in tasks/FrontEnd.h. CVirtualDirectory::LoadChildren and the NTFS LoadChildren then call RunDeepScan there, and the shared helper calls ResultsFolderGrew. The globals and their setters leave this file, so whoever installs the hooks has to be moved over as well. I'll need to grep for SetDeepScanHook and SetResultsFolderGrewHook.

I could keep the hooks here and have NTFS include this header, as it does now. But that ties every file system to the virtual volume. I could also copy the stamping into each driver, but it already has to match field for field, and copies drift apart.

The edge cases are in the bitmap walk. The old loop marks from the start unit while it stays below m_nLastUnit. Because it checks k <= 1 only after Set, a zero-cluster file still marks its own start unit. The shared loop marks at most `units` units, so a zero-length result marks none. I should check whether IdentifyFile can ever report length 0; probably it cannot, but the difference is real. Both versions skip marking when the unit is below m_nFirstUnit, and neither marks the volume's last unit. The cluster count is now computed as quotient plus remainder rather than (length + bpc - 1) / bpc, which avoids wrapping near the top of uint64_t. The helper also returns null when there is no results folder or m_nBytesPerCluster is zero. ScanUnit then reports false instead of dividing by zero.

Tests should pin the FILE_N.ext sequence across several hits and the stamped fields: deleted, excellent, evaluated, same time three ways. They should check that the grew hook fires once per file. They should cover visited marking at a normal unit, near m_nLastUnit, and below m_nFirstUnit. Finally, a ResultStartOf round trip on the virtual volume, plus a node outside the results folder, which must be refused.